The QueryByExample command (5090) does nothing useful: it still reports "not built". Users expect it to open the query-by-example window from the external library so they can build queries interactively. Any error that opening reports should reach the user through the normal error path.

Right now the command table maps 5090 to not_built, just like QuickReport and UpdateData next to it. The external library already has qx::exchange::open_qbe_window, which returns a uint16_t error code. So the wiring only needs a small handler that calls it and passes a nonzero result to RAISEERROR, the same way other failures are reported. I won't call need_file() the way set_filter does. The QBE window is the library's own, and it can probably open without a current file, but that assumption still needs a check against the library.

In another file there is an empty qbe_file_closing(FILEOBJECT*) stub that goes away. I should check whether anything still references it, or whether the library now takes care of file-close notification itself. A test should confirm that command 5090 no longer reaches not_built, and that a nonzero return from open_qbe_window raises that same error code.